The cell-text length cap is checked in three separate text handlers: the document content handler, the sheet handler and the shared-strings handler. Each carries its own copy of the size test and append. These copies can drift apart. The limit should be enforced in one place, with behaviour unchanged, so every reader treats an oversized cell the same way.

Today ContentHandler, SheetHandler and SharedStringsHandler each repeat the same logic in text(). If buf_.size() plus len exceeds kMaxCellText, they set failure to cell_too_long_error(), clear capture_ and append nothing. Otherwise they append the piece. Only ContentHandler keeps its extra conditions on annotation_, paragraphs_ and table_depth_. I want a small inline helper in the header next to kMaxCellText. It does the check and the append together and returns false when the piece would push the cell past the limit, leaving the cell untouched. The comparison stays exactly as it is, so a cell that reaches exactly kMaxCellText is still accepted.

Each handler's condition then folds into "capture_ && ... && !append_cell_piece(...)". Setting failure and capture_ stays in the handlers, because those are handler state, so I keep the helper free of error reporting. A test should pin down three things. A total exactly at kMaxCellText succeeds. One byte past it fails without changing the buffer. Later pieces are ignored once capture_ is off.